When saving a state or config file fails, the only message is along the lines of "cannot write config.json", with no hint of why. The same gap shows elsewhere: a missing ca_file or a refused connection is reported without the system's reason. Users cannot tell a directory sitting in the way from a permission problem or a full disk. Failures should carry the operating system's own reason in words, such as "is a directory" or "no such file or directory". Callers that have no use for the detail should keep working exactly as they do now.

Today qv_ntfy_write_file_atomic takes a path, a buffer and a length, and returns 0 or -1. It writes to a temporary with an unpredictable name, replaces the target in one step, leaves the file at mode 0600, and removes the temporary if anything goes wrong. What it cannot do is say why it failed. Callers such as the setup save see -1 and can only print a fixed sentence, so the CGI answer for a config.json that is really a directory reads "cannot write config.json" with nothing after it.

The reason exists only inside the function, at the point where open, write or rename fails and errno is set. A caller that checks errno afterwards is fragile, because the cleanup that unlinks the temporary may overwrite it, and on Windows the reason comes from a different source altogether. The cleanest fix is to let the function fill in its own message: it gains two more parameters, probably an error buffer and its size, and on failure writes the system's reason there in words. The setup save can then answer "cannot write config.json: " followed by that reason, and the test for it changes to check the 500 status and that prefix rather than an exact string, since the wording differs between platforms.

Making the buffer optional keeps things simple for callers that only care whether the write succeeded. The pidfile writer is one of them: it passes nullptr and 0 and still returns the bare result. The function therefore has to accept a null buffer or a size of zero and skip the message without touching memory. That is the one edge case the new parameters add, and every existing call in this test file exercises it.

Nothing about the write behaviour itself should change. A link where a state file belongs is replaced and not followed, a link or plain file planted at the predictable temporary name stays as it was, a failed replace keeps the occupying directory and removes the temporary, and a path whose parent folders do not exist still gives -1. The file's tests already pin all of this down. Apart from the two extra arguments on each call they stay the same, which is the point: the new signature must not disturb the atomicity or privacy guarantees.

Every call site has to be updated in the same change, or the build breaks. In this file that means the privacy test for links, the planted-temporary test, the replace-and-mode test and the failed-replace test. Elsewhere the pidfile writer and the setup save need the same treatment. The other reworded messages, such as ca_file opening, connect refusals and the certificate reasons given in words, belong to the same effort of saying why something failed, and their tests move along with it.

For this file, passing nullptr and 0 confirms that the quiet path is unchanged. The message content is better pinned where it is used, in the setup save test, which expects the "cannot write config.json: " prefix and still checks that no ".tmp" file is left behind. A later addition here could pass a real buffer to the directory-in-the-way case and check that it is non-empty after -1, but I would avoid asserting exact wording, because the system's text varies by platform.